Two things are missing. When Save As opens its dialog, the name box is empty, even when the song's details are already known. Also, while a recording runs, the Qt main window does not follow what the desktop's media players are playing. Save As should propose a file name made from the song, and recordings should track players on the session bus so titles can be picked up.

Right now FrmPellam::browseFile forwards only the title and the pattern to BrowseFile, so FrmBrowse never receives a name to propose. The WindowPort interface is changing. browseFile gains a proposedName argument, where empty means nothing is offered. A new followPlayers(PlayerListener*) is also added, and the transport's record path calls it with its titles listener when the ring starts and with null when recording ends. FrmPellam has to implement both, or it won't compile.

For browseFile, I'll pass proposedName through qText to BrowseFile, which gains a defaulted third parameter. That way other callers keep working. For followPlayers, I'll keep a PlayerWatch member in FrmPellam and delegate to playerWatch_.follow(listener). The window owns the bus watch, so the command code stays free of D-Bus. A null listener has to end the reporting. If there is no session bus, nothing is reported and no message appears. The test window records proposedNames and playerListener. Tests should check that Save As offers songFileName of the song details, that Open offers nothing, and that recording sets the listener and then clears it.